Sense decoding is tied to the Linux SG_IO code, and callers only ever get back one status byte or the first byte of the sense data. Commands that answer in their registers, such as SAT pass-through with CK_COND, lose everything except status and error. The simulated backend cannot return registers at all. I want every backend to hand back the full returned task file (error, count, LBA, device, status) and the raw sense data. I also want one sense reader that any platform can use, so that what the drive reports is visible everywhere, not only on Linux.

Today this file does two jobs besides the ioctl. It packs the 16-byte ATA PASS-THROUGH command block, and it decodes sense data through decodeSense and ataStatusFromSense. decodeSense reads fixed format (70h/71h) and descriptor format (72h/73h). In descriptor format it walks the descriptors after the 8-byte header and takes error and status from the ATA Status Return descriptor (09h). In fixed format it takes them from bytes 3 and 4 when the valid bit is set, and from bytes 8 and 9 otherwise. ataStatusFromSense passes the drive's status through only for recovered error, ASC 0, ASCQ 1Dh. In every other case it forces ERR on, falling back to 51h.

This reader now has to serve more than the Linux path. The simulated storage is moving to return a whole AtaTaskFile and a SatSense buffer. For CK_COND it builds a descriptor sense with the 09h descriptor, and that has to go through the same decoder. The sense checks will also expect an ataRegisters field that matches ataStatus and ataError. So I am moving the decoder, SenseFacts, the sense-key constants, and the two private constants (the 1Dh ASCQ and the 09h descriptor code) into disk/AtaSense.h. The SG_IO header will include it, and its comment will point there. I choose moving over keeping the code here and adding a second reader for the simulator, because two readers would drift apart on the subtle parts: the descriptor bounds and the fixed-format valid-bit switch.

The code that stays here is packAtaPassThrough16, sendSgIo, the protocol and check-condition constants, and kDriverErrorMask. The header drops optional and SgIoResult::sense becomes SatSense, which is probably the same 32-byte array under a shared name. I still need to check that every caller of decodeSense or ataStatusFromSense picks up the new header, either directly or through this one. Callers of ataCommand and satCommand also have to move from a status byte and sense byte 0 to the returned task file and full sense.

The decoding rules themselves must not change in the move. A descriptor is read only when at + 13 < end. The end is clamped to the 8-byte header plus the reported additional length. Fixed format needs at least 14 bytes. A test should feed both formats, truncated buffers and an empty buffer. It should also confirm that the register set, when present, agrees with the status and error, and that ataStatusFromSense gives the same result as before.